When a host starts failing, the scheduler records only that the probe failed, with no record of the network path toward the host at that moment. The scheduler should run path traces around failures and store them in the database, so an outage can be localized. Traces should be pruned with history and removed along with their host.

Today the scheduler header holds the sensor, the carrier, the result writer and the dispatcher thread. Nothing in it follows a host's route when results show trouble. A tracer needs the reactor's event loop, so I'll give ScanScheduler two owned members, a tracer_ and a traces_ recorder, forward-declared in the header. start() builds them only when the carrier dynamic_casts to ProbeReactor and a database exists. Other carriers simply run without traces, which is simpler than making every carrier able to trace. deliver() hands each batch to the recorder's observe(), which decides when a trace is warranted.

Order matters in stop(). The checks run on the carrier report to the recorder, so the tracer cancels everything first, then the carrier goes, then traces_, then tracer_. The member comment should say that both outlive the carrier. HistoryKeeper's beginRun() also prunes traces past the cutoff. The migration tests should pin that the trace tables start empty and cascade from targets and from path_traces.